The test that checks end of standard input does not stop the emulator sleeps a fixed 100 ms and hopes the emulator has seen the end of input by then. On a slow or loaded machine that guess can be wrong, and the test then passes or fails by luck. It should wait for a definite signal instead.

In RunsWithAControlInterface I close the write end of the stdin pipe, sleep 100 ms, then check that port.probe() still answers. The sleep is a guess: if the emulator's thread has not yet noticed end of input, the probe passes without testing anything. A longer sleep only makes the guess less likely to miss and slows the run. I want a way to know that end of input has actually been handled.

The control side already provides one. After closing stdin I write "port1 short" to the link's .ctl pipe and wait for readLine() to return "ok". A single poll reports both the end of input and the pending command, and the input is handled first. So once the answer arrives, end of input has been processed. After that, port.probe() is a real check. The command goes through its own scoped ofstream, so the pipe is flushed and closed before I read the reply. With the sleep gone, the test no longer needs the chrono and thread headers.